The web console's front door needs several fixes. The page answers under any host name it is reached by, and behind a reverse proxy the proxy's address stands in for the client's everywhere. Once an address hits the wrong-key limit, even the right key is refused until the wait ends. Every wrong key puts its own line on the console, which can flood it. JSON requests are recognised by a loose prefix match. HEAD is refused. Without a login, a known path with the wrong method still answers with its allowed methods.

Today `handle` does everything in one lambda. It cuts the query off the target and scans `kRoutes` for a path match. It answers 404 or 405 (with `Allow`) before anything else. Then it checks Origin against either the Host header or X-Forwarded-Host, taken as the client sends them. Only after that does it look for a session. So a caller without a login learns which methods a path takes. The site a request counts as "sent to" is whatever the client put in those headers, and `request.address` stays the connection's peer, which behind a proxy is the proxy.

I want one place that decides the site and the client: the admission settings the server is given, with trusted proxies and the names the page answers to. `handle` asks `m_admission.site(incoming)`. If there is no site, it answers 421 ("A robot ezen a néven nem válaszol."). Otherwise it copies the request, puts `m_admission.client(incoming)` into `address`, and passes both to a new private `route`. `addCommonHeaders` still runs on every answer, the 421 included. `sameOrigin` then compares the trimmed, lower-cased Origin against `http://` or `https://` plus that single site, instead of trying two headers. Keeping the site as a parameter is simpler than teaching the old loop about proxies.

Inside `route` I find the path with `std::find_if`. Each path has a single method entry, so checking its method directly is enough. The order changes: for non-Open routes the session is looked up first and a missing one gets 401, and only then does the method give 405. HEAD is treated as GET, and a GET route advertises "GET, HEAD" in `Allow`. The server side probably already drops the body for HEAD, but I still need to look at that. For Open routes `session` is null and is never dereferenced, because `page` and `login` return before `touch`.

The throttle changes shape in the sessions code. `failed` now returns a `Verdict` with a wait and a count to say. `succeeded` resets the count and the wait but keeps what is still unsaid. The old early `waitLeft` refusal goes away, so the right key always gets through: I check `keyAccepted` first and consult the throttle only on a wrong key. Throttle state is keyed by `Admission::throttleGroup(request.address)`, while console notes keep the client address. `wrongKeysText` gives the singular line for one key and the counted form otherwise. A new public `sweep` drains `m_throttle.due(m_now())` into `m_binding.note`, so keys held back within the report minute still get said. Something has to call `sweep` now and then; that caller still needs wiring where the server's timers live.

Content-type matching moves to `isJson`, used by both `login` and `act`. It takes the part before the first `;`, trims it and lower-cases it, then compares it to `kJson` exactly. "application/json; charset=utf-8" passes, a longer type that merely starts the same does not. That assumes `kJson` itself carries no parameters, which I should confirm. The `<algorithm>` include is for `find_if`.

Tests should pin down these cases:
- an unknown Host gets 421, and the headers are still common;
- Origin matching is case-insensitive and tolerates surrounding spaces;
- a request via a trusted proxy records the forwarded client;
- an unauthenticated wrong method gets 401, not 405;
- HEAD on a GET route works, and the 405 `Allow` reads "GET, HEAD";
- `isJson` accepts parameters and rejects a longer type;
- the right key succeeds during a wait;
- wrong keys within the minute produce no extra lines until `sweep` reports the count.